Column widths of the list box can't be set as a property today, so forms or designer files can't lay out columns declaratively. Hidden data columns in particular need width 0. I want one property, set and read as a comma-separated string like "0,120,205", that sets every column's width at once.

Today SuperListBox exposes only rowHeight as a Q_PROPERTY. The constructor already drops the header's minimum section size to 0 and turns off last-section stretching, so zero-width columns are possible. But anyone who wants to size columns has to call per-column APIs in code, and nothing can be set through the property system. I am adding a string property, columnWidths, rather than a list type. A comma-separated string is easy to write in a form file and easy to round-trip. The getter joins columnWidth for every column. The setter splits on commas, skipping empty parts, and trims each piece. If there are more pieces than columns, it grows the column count. It then resizes the header section for each piece.

There are some edge cases. Non-numeric pieces become 0 through toInt, which hides that column, so this needs care. Fewer pieces than columns leave the rest untouched. The hidden-column comment moves from the constructor to the property's documentation in the header. A test should check that "0,120,205" round-trips exactly, that extra entries add columns, and that an empty string changes nothing.